Code that reads the winmm clock through timeGetTime always gets the real monotonic time, so a test cannot stand at a chosen point in time and an offline frame-rendering tool cannot drive time itself. Tests need to pin the clock to an exact millisecond value, from any thread, and have the usual reset return it to the system clock.

Today timeGetTime in the win32 shim reads CLOCK_MONOTONIC and turns it into milliseconds, with nothing in between. The testing helpers already hold captured message boxes and named failures in a State map reached through Get(), and Reset() clears those. A clock override fits beside them. It should not go into that map, though. timeGetTime can be called from any thread and often, so asking whether a time is set must be cheap and must not allocate. I keep one std::atomic<uint64_t>: the low 32 bits hold the milliseconds and bit 32 says whether a time is set. Value and flag then change in a single store, so a reader never sees the flag without its value. A separate bool and value would leave a gap between the two writes. Setting 0 ms stays distinct from "no time set" because the flag bit is separate from the value.

I use release stores and acquire loads. The header needs <cstdint>, and timeGetTime has to ask the override before it reads the real clock. Reset() also clears the override, so a test that forgets to clear it does not leak the time into the next test. A test should check four things: timeGetTime returns the set value exactly, including 0; clearing the override brings back the real clock; Reset() clears it; and a value near the 32-bit maximum comes back unchanged.